The edit control's message handler has grown into one long switch with the logic for every message inlined, so it is hard to read and review next to the other controls. Places where a callback (focus change, parent notification, repaint) might destroy the edit each re-check by looking the handle up again, each in its own way. The handler should read as a short dispatch table, with the message logic in small named pieces. Liveness after callbacks should be checked one consistent way. Every message must return and behave exactly as it does today.

Today `EditBehavior::handle` does everything inline. Creation reads `es::read_only` and `es::password`. Size and font changes re-layout and show the caret. `wm::get_text` copies at most `wp - 1` characters and terminates the buffer. The click path calls `set_focus` and then checks `lookup(w.handle) == nullptr` before taking capture. The selection and line queries each carry their own negative-argument rules. Three other places guard against the window vanishing mid-call. `scroll_to` checks `lookup(w.handle)` after invalidating. `set_text` saves the `Hwnd`, sends `en::update`, and looks the handle up again before `en::change`. `replace` does the same across `en::max_text`, `en::update` and `en::change`.

Nothing here is wrong in itself. The problem is shape: a long switch where the liveness checks are scattered idioms. The button, tab and scroll bar controls are being reshaped the same way, so the edit control should follow. I'll make `handle` one line per message and move each body into a private method named for what it does: `on_create`, `relayout`, `on_tap`, `on_drag`, `on_focus`, `dialog_code`, `get_sel`, `set_sel`, `line_index`, `line_length`, `line_from_char`, `set_read_only`, and so on. Trivial cases such as `em::get_limit_text` or `em::set_modify` can stay inline. Wrapping them would add noise.

For liveness I'll use a single `AliveGuard` taken before the risky call. After the call, `gone()` or `alive()` answers whether the window survived, and `alive()` hands back the data when it did. This replaces the hand-rolled "save the handle, look it up again" pattern in all four spots. I still need to confirm that `AliveGuard` tests survival the way the old `lookup` did. A handle that is destroyed and then reused must not count as alive. I'll use `copy_text_out` for `wm::get_text` so the copy rules live in one place. I must check that it copies `min(size, room - 1)` characters, writes the terminator, and returns the count the old code returned. The `room == 0 || out == nullptr` early return stays in the edit control either way.

Size and font changes can share one `relayout` helper that takes the result to return. Then `wm::set_font` still calls `def_proc` first and returns its value after layout, while `wm::size` returns 0. The old code listed `lbutton_down` and `lbutton_dblclk` as one case. Now both route to `on_tap`, and it matters that they stay identical. `set_focus` and `kill_focus` go through `on_focus` with the matching `en::` code. Several edge cases have to survive unchanged:
- `em::set_sel` with a negative start collapses the selection to the caret, and a negative end selects to the end of the text.
- `em::line_index` with a negative line uses the caret's line and returns -1 past the last line.
- `em::line_length` clamps a negative position to 0 and returns 0 when there are no lines.
- `em::line_from_char` with a negative position uses the caret.
- `em::get_sel` still writes through non-null pointers and packs the 0xFFFF-capped values.

I'll add short comments on the negative-argument conventions, since the method names alone won't show them. Pure queries can become `const` methods; `get_sel`, `line_index` and `dialog_code` read only state.

Tests should pin that results are unchanged across the whole message set, especially the negative-argument cases, a zero-sized or null `wm::get_text` buffer, and `wm::set_font` forwarding `def_proc`'s result. They should also cover the destruction paths:
- a focus handler that destroys the edit during a click must not lead to capture or a caret update on freed data;
- a parent that destroys the edit on `en::update` must not then receive `en::change`;
- destruction during the `scroll_to` repaint must skip `update_scroll`.